In the file manager, the file lists and path strips can fall out of step with the folder trees. Collapsing a PC folder above the selected one moves the tree selection up, but the list keeps showing the old folder. When the remote side does not answer, the remote list keeps an old folder's rows without a word. Actions on rows can then work in the wrong folder. The list should always show the selected folder, or nothing, and the user should hear when the receiver does not answer.

Today CTreeLocal::OnExpandedOrCollapsed blocks its own signals while it rereads the subfolders. If the current item was inside the collapsed folder, it moves the selection to that folder, but currentItemChanged never reaches the dialog, so the PC list and strip stay stale. I want the selection change to stay quiet inside the blocker, because the tree rebuild would otherwise fire midway. So I scope the blocker and afterwards emit a dedicated selectionMovedUp signal, only when the selection actually moved. The dialog connects it to OnLocalTreeSelChanged. This goes in a new Q_SIGNALS section, and the public label has to be restored after it for m_desktopPath and the other fields.

CFileList also has to carry the folder its rows belong to. Then row actions work in that folder and not in whatever the tree shows. CListLocal::Fill sets it, and FillRemoteList sets it before login, so even an empty list names its folder. ChosenRow returns the current item's row only if that item is selected, else -1. Tests should cover collapsing an ancestor of the selection (the list refills), collapsing an unrelated folder (no signal), and ChosenRow with a current but unselected row.